The three-letter suffix replacement used for output file names lives only in the CLI's output-names code, so other code that derives file names cannot share it. It should be available as a general text utility in the tessaline namespace, while the CLI keeps its current naming behaviour.

Today the CLI output-names code provides ReplaceLastThree under the cli namespace. This test calls it directly and checks that a name too short to replace three characters in, such as "ab", yields no result. The helper does not depend on anything CLI-specific; it only swaps the last three characters of a name. So it belongs in a textio output_names header under the tessaline namespace, where non-CLI code can reach it.

I am moving the function rather than re-exporting it from cli. A second copy in cli would let the two drift apart. That means any cli code calling ReplaceLastThree, probably OutputsForInput among it, needs the textio header and the tessaline name, and the build needs a look so the CLI target links the textio sources. In this test I include the new header next to the cli one, and the existing assertion on "ab" now targets the moved function. That pins down that the short-name rejection survives the move. OutputsForInput keeps its expectations unchanged.